The command-line tool can convert, list, export and summarise stored battles, but the archive soon becomes hard to work with. There is no way to remove a battle. The listing cannot be narrowed by text or date range, and it cannot be re-sorted. Export cannot write plain CSV tables for spreadsheets, and statistics cannot be broken down per day or week. I want a `delete` command, `battles` filtering and sorting (`--search`, `--from`, `--to`, `--sort`), `export --csv DIR` with an optional `--table`, and `stats --by day|week`. All of these should be documented in the help output and should reject bad input with exit code 2.

Today the CLI tests treat convert, settings, battles, export and stats as the full command set. The help test loops over those five names. It checks that each one prints a "Aufruf: skarnwald-cli <command>" usage line that mentions "--db DATEI". The overview only has to name settings, battles, export and stats. Stray arguments already give exit code 2, for example `battles extra` and `settings --coords` with no value. The new archive commands should follow the same rule: malformed input means 2, and a runtime failure such as a missing record means 1 with a message on stderr.

The missing pieces are all things a user needs once the archive grows. These are deleting a battle by ID, narrowing the battle list by a case-insensitive search or a date range, choosing the sort order, summing losses per period, and getting the raw tables as CSV. I am extending the existing commands rather than adding a separate query command. `battles` already prints tab-separated rows of ID, date, coordinates and place name, so the filters can reuse that output format unchanged. `stats` gains a `--by` grouping instead of a new report. `export` gains a `--csv` mode, but combining it with a battle ID is an error, because CSV dumps whole tables.

I also need to pin down the input rules. Dates should be accepted both as German "13.3.2004", without leading zeros, and as ISO "2004-03-13". A word like "gestern" should be refused. Sort keys are German words, such as "neueste" and "koords", and an unknown key like "name" gives exit 2. The `--by` option supports day and week only, and month is rejected. Week labels use the ISO form "2004-W11", and day labels use "2004-03-14". `--table` takes a real table name like "kampfzeilen", and anything else, such as "alles", is a usage error. `delete` with a non-numeric ID is exit 2. Deleting an ID that does not exist is exit 1, with "kein gespeicherter Kampf mit der ID 1" on stderr.

For the test I build two battles from the existing sample report. I set the own coordinates to 4.5.6 and convert the report file as is. Then I make a second copy that is dated two days later, renamed from "Home <Base>" to "Nest", and moved from 1.2.3 to 10.2.3, and feed it through stdin with "-". This gives one battle on 12.03.2004 and one on 14.03.2004, both in ISO week 11. The search for "nest" checks the lower-case match, and a search for "O'Brien" checks that quoting in the search text is handled. The `--from` and `--to` bounds should each return exactly one battle.

For stats, each report has the own fleet losing 4 fighters and destroying 3 corvettes. The week row should therefore show 2 battles, 8, 6 and 0, and the 14 March day row should show 1, 4 and 3. I match those rows by substring, including the column padding, so the layout is fixed without asserting the whole table. For CSV I check that `kampfzeilen.csv` appears in the target folder and that `kaempfe.csv` does not, which proves `--table` really limits the output.

Finally, deleting battle 1 should leave only the "Nest" row in the listing, and a second delete of 1 should fail. The help loop gains "delete", and the overview must now mention "delete", "export --csv", "stats" and "--by". I add the command name to the failure message there so a missing entry is easy to spot. The help texts, argument parsing and storage-level deletion in the CLI and database code still need to be written to match.